The code that adds a sync base or appends a sync folder reports whole-file errors in four places. Each one builds the message the same way: the name, an intro phrase, the file path, then a detail phrase. Only the "already saved" case goes through a shared helper. The two "could not add/append" cases write the concatenation out by hand. That duplication makes it easy for the message shapes to drift apart. I want all four cases to produce their messages through one common path, with no change to the wording or to the error's position fields.

Right now `already_named` builds a `sync_file_error` with the file's path, zero line and column, and text made of the name, `sync_folder_saved_intro`, the file, and `sync_folder_saved_detail`. `add_sync_base` and `append_sync_folder` both call it when the base name or folder path is already present. The later failure in each function, where re-parsing the result doesn't yield exactly one more base or folder, builds the same kind of error inline. The only differences are the intro and detail constants: `sync_base_not_addable_intro` with `sync_folder_not_appendable_detail` for bases, and `sync_folder_not_appendable_intro` with the same detail for folders.

The simplest fix is to widen the existing helper so it takes the intro and detail as parameters. I'll rename it to reflect that it is no longer specific to duplicates. The other option is a second helper for the "not appendable" case, but that would just duplicate the builder again. A single function keyed on the two phrases covers every whole-file error here. Call sites stay one line each and read clearly, because the constants sit right at the call.

One detail to check: the inline versions used `base.name` and `folder.path` directly with `+`, while the helper takes a `wide_view` and wraps it with `wide_text`. The resulting text should come out identical, but I should confirm that `base.name` and `folder.path` convert to `wide_view` without a copy that changes content. The zeros for line and column stay as before. Nothing else in the functions changes: the parse checks, the `text = std::move(result)` paths, and the return values are untouched. Other files probably need no edits, since the helper lives in an anonymous namespace. Still, it's worth grepping for any other place that builds whole-file errors the same way.

Tests should pin down the exact message text for all four cases:
- a duplicate base name
- a duplicate folder path
- a base addition whose re-parse fails the count check
- a folder append whose re-parse fails

Each test should also check that the error carries the file path with line and column zero. Then any accidental reordering of name, intro, file and detail would be caught.